When the nebular continuum is self-consistent (Self_Con 1 or 2), the model does not use the free nebular coefficient. It derives the nebular light from the ionising photons of the stellar columns, times the leakage factor when that is on. The ASCII report's light-to-mass step still reads the free slot, though. That slot can drift to any value without changing the fit, so the reported total flux and the related luminosity figures do not match the best model spectrum. The report should show the nebular light the best model actually contains, as the population statistics do.

Today `convert_ltom` gives every column, the nebular one included, the light `x[0] * x[j+1] * scale`. Under Self_Con 0 that is correct, because the free slot is what the model multiplies the nebular column by. Under Self_Con 1 or 2 the model builder ignores that slot. It computes the factor from Q, the sum of each stellar weight times `qhc_base` over `fluxnorm`, then multiplies by the nebular column's own `fluxnorm` and by the leakage factor. The optimiser has no pressure on the free slot, so it can sit at 1e8 or anywhere else. The report then adds that value into `Flux_tot`, and probably into anything derived from it, while the spectrum it describes holds quite different nebular light.

I plan to compute the coefficient the model really uses in `exportascii` and pass it into `convert_ltom` as one extra argument. `convert_ltom` only swaps it in for the nebular column, j == Nstel, when IsNEBcOn is 1. One alternative is to overwrite the nebular entry of `ex` before the call. I reject that, because `ex` may feed other parts of the report and a hidden edit to it would be confusing. Recomputing inside `convert_ltom` would mean passing it `qhc_base`, Self_Con and the leak. I reject that too: a small standalone function mirrors the model builder's rule in one place and can be tested directly. The new helper returns `x[k]` under Self_Con 0, so that path gives exactly what it gives today. The nebular-off path passes a quiet NaN, and `convert_ltom` treats NaN as "use the slot as before". The coefficient is taken before the nebular-versus-stellar relative extinction, as the model's factor is, and it keeps the same `scale` as every other column. I still need to check that this de-reddening convention matches what the statistics side reports.

On edge cases, the stellar count passed in is NB - 1 - PL, which equals Nstel in `convert_ltom`. The nebular slot index is clamped with `max(n_stel, 0)`, and the function returns 0 if that index falls outside `x`. Stellar columns with zero `fluxnorm`, or columns past the end of `fluxnorm` or `qhc_base`, add nothing, which matches the model's safe division to 0. A negative `n_stel` runs no loop, and its cast index misses `fluxnorm`, so `fneb` is 0. A base with no ionising photons gives Q = 0, and the nebular light is then zero whatever the slot holds. The leak passed in is `fill` only when IsLeakOn is 1, and 1.0 otherwise. The new `<limits>` include is needed for the NaN.

The population statistics compute luminosities from the same nebular factor, so they must move in step with this change. Otherwise the report and the statistics would disagree again. Every other caller of `convert_ltom` needs the new argument, and NaN keeps the old behaviour for them.

The tests should set the free nebular slot to a large value under Self_Con 1 and 2 and check that the luminosities reflect the photon-fed nebular light, not that value. They should check that a base with all-zero `qhc_base` gives the purely stellar luminosity. They should also check, on a real spectrum with the default settings, that the report's total flux equals the luminosity of the best model spectrum at lbd_norm.